The plot-line table in the reader grew a near-complete std::vector look-alike interface: checked and unchecked element access, front/back, const iterator helpers, emplace/pop, reserve, erase, swap, list initialisation and the standard member typedefs. Probably most of this has no caller. Every member still has to be kept right as the storage code changes, and the unused ones get no exercise. Please cut the class down to the operations the reader really uses. Behaviour of the members that stay must not change, and the project must still build.

The class today acts as a hand-rolled vector of PlotLine. It owns data_, size_, capacity_ and mappedBytes_, and grows through Reallocate. Its comment says it throws std::bad_alloc on refusal, as a vector does. On top of the core, which is copy and move, push_back, resize, assign, insert, clear and shrink_to_fit, it carries a lot of convenience surface. Some of it is inline in the header and some is out of line: at() with its std::out_of_range check, erase built on std::memmove, and a member swap that trades all four fields by hand.

Why cut it? Each of these members repeats an invariant of the storage. swap must list every field, so adding a field and forgetting it there would fail quietly. erase must get its memmove length right. at, front, back and pop_back all assume size_ is valid in their own way. If nothing calls them, that is code with a cost and no use. I could keep them and write tests for them instead, but that pins down an interface nobody relies on. Trimming to what is used keeps the class honest about what it supports.

Before I remove each one I have to search the project for callers. Some removals can break code without an obvious name match. Taking out the initializer_list constructor and assignment breaks any brace-list construction or assignment of lines. Dropping the member typedefs can break generic code. std::back_inserter, for example, needs the container's value_type. So any use of standard adaptors or algorithms that look up value_type, size_type and the like must be checked. Dropping member swap is probably fine, because std::swap falls back to the noexcept move constructor and move assignment. Dropping non-const data() leaves only the const overload, so any caller that writes through data() would need operator[] or begin() instead. empty() callers can compare size() with zero.

Some headers become unused once these go. initializer_list and utility are only needed by the list initialiser and std::forward. In the source file, stdexcept was there only for at()'s throw. I should check that cstring is still needed elsewhere in that file after erase goes. The out-of-line definitions of at, erase and swap have to go together with their declarations. The iterator and const_iterator aliases stay, since begin, end and insert use them.

For testing, the main proof is that the whole project still compiles and links. Beyond that, the members that stay need coverage. push_back must grow past capacity and keep earlier lines. resize with a fill value that points into the table itself must still copy the value before it reallocates. insert must return the right position. Copy must duplicate the data, and move must leave the source empty. shrink_to_fit must bring capacity down to size.